When the server runs behind our reverse proxy, every request appears to come from the proxy's address, so per-client rate limits and the logs lump all clients together. Deployments also need to stop the server cleanly on SIGTERM: connected clients should be told to reconnect rather than see a normal close, and requests already in progress should be allowed to finish. Operators need live counts of connections, requests and server errors, plus request logs they can parse, with timings. The proxy is named with `--trusted-proxy`, and only that address's `X-Real-IP` header should be believed.

Right now `HttpSession` takes `address_` once from `remoteOf` on the lowest layer and never changes it. That value goes to `WsSession`, into `in.remoteAddress`, and into the request and refusal log lines. Behind a proxy it is always the proxy. Logging goes through `log.line` with hand-built strings and no timing. `doClose` always sends `close_code::normal`. Keep-alive follows the request alone. Nothing counts requests or connections. So the server can neither tell clients apart behind a proxy nor shut down gracefully.

For the client address, I keep two fields: `peer_` for the TCP peer and `address_` for the client. The header is read only when `ctx_.trustedProxy` is set and `peer_` equals it exactly. I use `X-Real-IP` rather than `X-Forwarded-For` because it is a single value our proxy sets, with no chain to interpret. I parse it with `asio::ip::make_address` and store the normalised `to_string()` form. A missing or malformed header falls back to the peer rather than keeping raw text. The rewrite happens before the upgrade check, so WebSocket links get the real address too. One thing still needs a look: the comparison is a plain string match, so the configured proxy text must be in the same form that `remoteOf` produces. The config parser, which now pulls in the asio address header, probably normalises it, but I want to confirm that, especially for IPv6.

For draining, `NetContext` gains a `draining` flag. While it is set, `doClose` sends `service_restart`, so clients come back to this node after a restart or to another node. A WebSocket that finishes its handshake during a drain is closed at once, before it reaches the hub. HTTP responses turn off keep-alive. The server's SIGTERM path also needs to know when requests have finished, so `ctx_.inFlight` goes up before dispatch. It comes down in `finishRequest`, which runs when the write completes and again from the destructor. The `countedRequest_` flag keeps that decrement to exactly once, even if the session dies before its write callback runs. `sendError` does not touch `inFlight`, since it was never incremented there.

For metrics, the `connections` gauge is added only after a successful accept, and the `counted_` flag makes the `WsSession` destructor subtract only what was added. Every pointer use is guarded by `if (ctx_.metrics)`, so contexts built without metrics keep working. `httpRequests` counts both handled and refused requests. `httpErrors` counts only statuses of 500 or above, which includes the catch path. Operational endpoints are tried through `ctx_.ops->handle` before the `/api/` and page routing, so they cannot be shadowed. It returns an optional, and no match falls through to the existing routes.

Logging moves to `log.event` with named fields. Elapsed time is measured with `steady_clock` and printed as milliseconds with one decimal. Paths stay cut to 80 characters, as before. `NetContext` needs the new members (`metrics`, `ops`, `draining`, `inFlight`, `trustedProxy`), and the server has to wire them up, set `draining`, and wait for requests to finish up to `drainTimeout`.

Tests should check that:
- `X-Real-IP` is honoured from the configured peer, ignored from any other peer, and replaced by the peer when it is garbage;
- during a drain, responses carry no keep-alive and WebSockets close with `service_restart`;
- `inFlight` returns to zero after normal requests, thrown handlers and dropped connections;
- the connections gauge goes back down after sockets close;
- an ops route wins over `/api/`.